The header comments in the fuzz harnesses restate things the code already says. Each harness repeats that an ImportError is a good outcome and anything else, or a sanitizer report, is a fault. The table-reader harness also has a wordy note about numbers. The comments should say only what each harness feeds and to which reader, so they stay short and are less likely to drift from the code.

Each harness opens with a comment saying what it feeds to which reader. It then adds that an ImportError is a good outcome and anything else that escapes, or a sanitizer report, is a fault. The call-table harness shows that the tolerated exception is already stated in code by `harvestor_fuzz::Tolerating<workstation::ImportError>`. The fault rule is just how a fuzzer behaves. I'm dropping that sentence from every header, which makes it the same edit across the harnesses. In the table-reader header I also drop "a number checked against the library's reading", because the inline comment at the check already says it.

That inline comment, "by whichever road the cell takes", is vague. I'm cutting it to say that a number the library reads whole comes out to the same bit. The `from_chars` comparison itself stays as it is. In the call-table harness I'm passing a generic `const auto&` lambda to `read`, which fits it on one line. That should not change behaviour. Nothing here alters what the fuzzers do, so no new test is needed. The harnesses only need to build.